Verifying an image against a DAT now pads it to each entry's size, and the benchmarks give no sense of the worst case. A DAT whose entries carry only SHA-1, with sizes near 32 MiB, could make even a 4 KiB image cost thousands of full-size digests. I'd like the checksum benchmarks to cover that case: time one small image against such a DAT, with an in-process SHA-1 of 32 MiB next to it as the least one fill can cost. That shows whether a hostile or careless DAT makes verification unreasonably slow.

The benchmark file already times CRC-32, MD5 and SHA-1 of a 32 MiB image against sha1sum plus crc32, parsing a 6,000-entry DAT, and verifying 1,000 small images (half of them trimmed). The DATs those use probably carry CRCs, so a padded candidate can likely be ruled out cheaply before any SHA-1 is computed. Nothing measures an entry with only a size and a SHA-1. For such an entry the padded digest has to be computed to reject it, and across many sizes near 32 MiB that is where verification could blow up.

I'll add two benchmarks. The second builds a DAT of DatEntries games in XML, each with one rom whose sha1 is forty zeros and whose size runs from 32 MiB minus DatEntries/2 to 32 MiB plus the rest. The header says the DAT has 6,000 entries, so that is ±3,000 bytes, and half the sizes lie past the largest cartridge. It parses the DAT once into a DatIndex and then, inside the loop, verifies a 4 KiB image from makeImage. A zero SHA-1 can never match, so the verdict must be Unknown. If it is not, the benchmark reports an error through SkipWithError rather than timing something else.

The first benchmark hashes 32 MiB of 0xFF with DigestStream in SHA-1 mode and calls digestSoFar, kept live with DoNotOptimize. I use this in-process SHA-1 rather than the sha1sum baseline because it is the floor for one fill: the verifier should cost roughly one or two of these, not thousands. Both benchmarks report in milliseconds with real time, like the others. I'll register them first and extend the file's header comment to describe them.

Whether the verifier actually shares work across nearby sizes, or treats sizes past the largest cartridge specially, is in the verification code. The restore path for ExitHack-patched images may add its own per-entry work and probably deserves a look against this same DAT.